The field accessors each carry their own copy of the rules for reading a text value as a number or a yes/no value: blank means "no value", either decimal separator is accepted, anything else unreadable is an error. The copies already differ in how often they trim and check, so they are hard to keep in line. Please unify them so the blank, number and boolean rules live in one place and behave exactly as they do today. Reading a text column as a string is also on a hot path and should not pay for general variant conversion.

Today `TField::normalised`, `AsLargeInt`, `AsFloat` and `AsBoolean` each deal with a QString value themselves. For numbers, they trim the text to check for blank and then call `parseNumber`, which trims again, swaps the program's decimal separator for a point, and throws an `EngineError` naming the text and field if `toDouble` fails. For booleans, the same check is written out twice, in `normalised` and `AsBoolean`: trim, return nothing or false if empty, then accept a first letter of T, Y, J or 1 (case-insensitive), or the exact text "-1". The logic is correct but repeated. Each place that copies it is a place where the rules could drift apart, and the repeated trimming is wasted work.

I want one number helper and one boolean helper, both returning `std::optional`. Blank text gives nullopt and real text gives a value. That fits every caller. `normalised` turns nullopt into an invalid QVariant, which keeps blank meaning "no value" when writing. `AsLargeInt` and `AsFloat` use `value_or(0)`, and `AsBoolean` uses `value_or(false)`, which is what they return for blank text now. I considered keeping `parseNumber` as it is and only moving the blank check into it. That still leaves each caller with its own way of saying "no value", and those are the lines that keep getting copied. The optional lets each caller pick its own default in one expression. The number helper trims only once, but the error message still uses the untrimmed original text, as before.

In `AsLargeInt`, `value_or(0)` gives a double, which then goes through `std::llround` and becomes 0, as it did before. With "-1", the first character is '-', so the exact-match check is the only thing that makes it true. I am keeping that check exactly as it is. Whitespace-only text has to count as blank everywhere, so the helper must trim before checking for empty. Invalid text must still throw on both the read path and the write path. The helper throws the same `EngineError`, so callers do not change.

For `AsString`, the default branch calls `v.toString()` even when the variant already holds a QString, which is the normal case for text columns. I will check `typeId() == QMetaType::QString` and copy the stored string straight from `constData()`. Because QString is implicitly shared, that copy is cheap. Other types still fall back to `toString()`, so their output does not change. This goes together with the other work on the write and read paths, such as faster float and integer text and moving column reading into the connection. Those are probably where the string accessors get the most use, though I am inferring that.

Nothing outside this file should need to change because of this. `parseNumber` is file-local, so replacing it should not affect anything else. I still need to search for any other caller before removing it. I need `<optional>` included.

Tests should pin down the following. Blank and whitespace-only text gives an invalid variant from `normalised` for the integer, byte, float and date-time cases, and also for boolean. It gives 0 from `AsFloat` and `AsLargeInt` and false from `AsBoolean`. Numbers using the configured decimal separator and numbers using a point both parse. Invalid text throws with the message quoting the original text and the field name. The boolean cases are "t", "Yes", "j", "1" and "-1" for true, and "0", "F" and "-2" for false. `AsString` on a text column returns the stored text, and on non-string values it gives the same result as before.